A service called from an actor that has to wait, for a sleep, a socket or work done elsewhere, has no way to hand that wait to the actor runtime today, so it can only hold its worker thread. Services need a way to let the runtime park the actor and resume it later from any thread, so that many waiting actors do not tie up the scheduler's threads.

The scheduler handle's ActorOps table has entries for spawning, sending and trying a receive. The runtime can park an actor only while it waits on its mailbox, when the VM yields in Receive. Nothing lets a VM tell the runtime that it is waiting in a service. I will add one more function pointer, begin_wait, which returns a Waker. A null entry then means "no runtime here". The VM can check for that (parks_in_runtime) and wait on its own thread instead, which keeps VMs outside the actor runtime working. The header needs the include for the waiting types.

The hard part sits in the runtime. Each wait gets an id in the Mailbox, so a late timer or Waker for an earlier wait ends nothing. A wait may also end before the VM has left the loop, so its outcome is kept and the actor goes on instead of parking. Tests should cover a Waker fired before parking, a duplicate wake, and a stale wait id.